Importing from a spreadsheet holds the cells of every column of the band in memory, even the columns the mapping never uses or the sample never shows. A wide sheet can then hit the memory budget and be refused for no good reason. Only the columns a read actually needs should be held. Also, xlsx cells stored as ISO 8601 date text (type "d") are shown as raw text and should read the same as dates stored as serials.

Today SheetData's set, setNumber and setUnreadable take any column from 1 up to below 1 << 20, so each cell in the band gets stored. I want the caller to name the columns it keeps before the read. An import would name the columns its mapping takes from, and a sample the columns it shows. The default stays every column, so existing readers keep working unchanged. I'll hold the set in a QBitArray, with an m_allColumns flag for the default. keepsColumn is inline because it runs for each cell. An empty list means none are kept, which is not the same as all. Ids outside 1 up to below 1 << 20 are ignored, as the setters already ignore them. Skipping in the setters covers every reader. The xlsx reader also checks keepsColumn inside the band and skips the whole element, so unkept cells cost no parsing, as rows outside the band do. I also want restart(), which clears one read's data but keeps the column choice and the count-rows-after setting. That way a retry reuses the same setup.

For type "d", I'll add isoDateText. It accepts a date, a date with a time, or a time alone, with optional fractional seconds. A zone suffix is accepted and ignored, since sheets show the clock time as written. It converts the value to a serial and routes it through serialDateText, so output matches serial dates exactly. A time without a date is treated as timeOnly. An invalid date, or hours, minutes or seconds out of range, give a null string, and the caller then keeps the raw text. Tests should cover kept and skipped columns, the empty list, restart keeping the settings, and ISO forms with and without a date or zone, plus invalid ones.